Arithmetic on decimal and money values currently runs as SQLite floating-point math. Results therefore lose exactness and get the wrong reported type. Columns taken from derived tables and CTEs also go untyped. Decimal and money arithmetic should give exact results typed the way SQL Server types them. Columns of subqueries and CTEs should describe with the types of their own select lists.

The session header declares InferExprType and CatalogColumnType, and describeTables_ holds the tables a query reads. So a column is typed only when it resolves to a catalog table. A column that comes from FROM (SELECT ...) x or from a WITH clause has no catalog entry, so its type is lost. Separately, Combine used to refuse money mixed with decimal. Translate passes + - * / straight through to SQLite, which works in doubles. I am declaring ExactArithmetic so that Translate can rewrite arithmetic with a decimal or money result into calls of sandbox_exact, computed in Arithmetic.cpp. I am not adjusting the results after evaluation, because the precision is already gone by then. The depth parameter bounds recursion into nested expressions.

For derived columns I keep derived_, the DerivedTable list parsed from the query being described, plus derivedDepth_. DerivedColumnType looks up qualifier and column in that list and types the column from the inner select list. The lookup recurses, because an inner select may itself name derived tables, and the depth guards that. It returns false when the column is not among them, so catalog lookup still applies. The header now includes SelectList.h for DerivedTable. I should still check whether an inner * needs special handling, since DerivedColumnIndex returns -2 in that case. Tests should cover money plus decimal giving a numeric of the right precision, exact long-digit sums, CTE column lists, and aliased subquery columns.